From the password login and the forgot-password screens, the sign-up buttons open a password screen meant to create an account. The service only creates accounts for numbers verified by SMS code, so these should open the SMS sign-up flow, pre-filled with the number the user already typed.

Right now `makePasswordLogin` takes a `std::function<void()> toSignUp`, and `makeSignUp` takes only `toPasswordLogin`. Because of that, the login screen can leave for sign-up but cannot say which number the user typed. In `ForgotPSWViewController`, `userRegist` and the register alert both push `ResetPasswordViewController::Register`, a password screen that the service won't honour for a new account. To fix this, I'll widen the callback to take `const QString& phone`, thread it through `WayIn::startWithRegistView`, and give `makeSignUp` an optional `phone` that it hands to the number screen through `setPhoneNumber`.

An alternative is to keep the plain callback and let the sign-up screen read the number back from the login screen. But that would tie the two screens together, so passing the number along with the callback is simpler. Since `phone` defaults to an empty string, other callers of `makeSignUp` keep working. The number screen should only pre-fill when the value is a mobile number, so `setPhoneNumber` probably needs a check for that. `ForgotPSWViewController` also gets a `toSignUp` constructor argument, which defaults to an empty function, so whoever creates it need not pass one in; the callers still need a look. Tests should check that the typed number reaches the sign-up number screen, that an empty field gives an empty screen, and that the register alert no longer goes to the password screen.